The table-driven start-up test for RenderResources describes each case as a small closure that edits the game folder or the recording device. Because of this, the table reads as code and not as data: to see how a case differs from "all there", you have to read each lambda and the two helper factories behind them. I want each case to state its differences directly as plain values: which file is missing or replaced and with what contents, whether vertex shader 1.1 is present, and which program text fails to build. The cases, the golden output and the per-case checks stay exactly as they are.

Right now the test defines a `Setup` alias over `std::function<void(GameFolder&, RecordingDevice&)>` and two factories, `removed` and `broken`, that return closures. The case table pairs a name with one of these closures or with an inline lambda. The loop builds a fresh `GameFolder` and `RecordingDevice` per case, calls the setup, creates the resources, and appends the result, the resource table, the font outcome and the first error line to `starts`, which is compared with the golden file.

Every closure but the empty one does one of only four things: remove a file, write "not an image" over a file, lower `vertexShaderVersion` to `0xFFFE0100u`, or call `FailShadersContaining("c[22]")`. The indirection therefore adds no power. It only hides that small set of knobs behind type erasure, and it pulls in `<functional>` for a single test. A plain aggregate with `name`, `file`, `contents`, `shader11` and `failing` fields expresses the same nine cases, and a reader can see every difference in the row itself.

I'm keeping one loop with direct branching and not writing a parameterized gtest suite. A parameterized suite would split the single `starts` accumulation across tests, and the golden comparison depends on all cases being concatenated in order. Keeping `file` and `contents` as two fields, where a null `contents` means "remove", lets one field cover both the missing-file and the broken-file rows. I need both conditions, `c.file && c.contents` and `c.file && !c.contents`, so that rows with no file (all there, no shader 1.1, failing shadow program) touch nothing in the folder. I also have to keep the setup in its current place: after the `GameFolder` is made and after the `RecordingDevice` is constructed, before the font texture is created. The font texture comes from the device, so the caps change and the shader-failure rule must already be in effect when `Create` runs, exactly as with the closure.

The delicate edge is the shader failure. To keep the loop free of branches, I want to call `device.FailShadersContaining(c.failing)` on every case and pass an empty string when nothing should fail. That is only correct if `RecordingDevice` treats an empty needle as "fail nothing". A naive substring search would match every shader text and turn every case into a failure. I still need to look at `FailShadersContaining` and make it ignore an empty pattern if it doesn't already. An alternative is to guard the call on a non-empty string, but I'd rather the device have a clear empty meaning. Either way, the golden output will show at once if this goes wrong, because every row would gain an error line.

Nothing else in the loop changes except that `name` becomes `c.name` in the concatenation and in the two `EXPECT` messages. The `<functional>` include can go once nothing in the file uses `std::function`. I should confirm that no other test in the file relies on it.

For verification, the existing golden `starts.txt` is the pin: the cases keep the same names in the same order, so the recorded text must stay byte-for-byte identical. After `Release()`, the per-case checks that the font texture survives and that the table is all dashes also stay as they are. If the golden text moves at all, the data form does not match the closures, and the most likely cause is the empty shader pattern.